The export format a user last picked is forgotten between sessions, so every new session's Export dialog starts on TSV again. It should be saved with the other settings under a readable name (its file extension), and restored on the next start. The export dialog's filter texts should also be translatable.

Today the export dialog keeps two parallel private lists, kExportFilters and kExportSuffixes, that only line up by position. The settings code needs to turn the window's export filter index into something storable and back again, and it cannot reach either list. I would rather store the extension ("tsv", "csv", "ifo") than the bare index, so that a saved setting stays readable and keeps meaning the same format if the order changes. So I am moving the formats into one table in the header, suffix next to filter text, where row i is filter index i + 1. That matches kTsvFilter, kCsvFilter and kStarDictFilter. I am adding two lookups: index to suffix, and suffix to index.

The edge cases are these. An index out of range falls back to TSV's suffix. A suffix is matched regardless of letter case. An unknown suffix yields nothing, so the settings code leaves the current filter alone. The dialog now builds its filter list from the table through QCoreApplication::translate. FilterIndex and the default-suffix lambda must therefore compare against that same translated list, not fixed English strings. Tests should pin the round trip for each format, the TSV fallback, case-insensitive matching and rejection of unknown suffixes. They should also check that a file name typed with ".ifo" writes StarDict and that the next export offers it.